Several computed answers carry more or fewer digits than their data support. Some show too many, as in problem 10 ("1.423 atm"), 16 ("0.1813 M") and the rate table of 13 ("19.60 s⁻¹"). Problem 12 shows too few: its ΔH° and ΔS° come out as "20 kJ; 30 J/K" even though three digits are available. The answer checks still pass a fixed digit count to each comparison, so they cannot catch this. Answers should keep exactly the digits their shown data leave, never more than the data allow. The tests should expect that for every problem, including known cases from past versions.

Right now most rows in section two check an answer in two steps. First, `agrees` compares it with the formula evaluated on the shown values, within half a unit. Then `digits_of_data` is called with a hand-picked count, usually 3. That count describes the generator as it used to be, not the data. Problem 12 is worse. Its test rebuilds ΔH° and ΔS° from the raw values and converts the temperatures to kelvin. It accepts the enthalpy only within an extra slack, because on the generator side ΔH° was once derived from ΔS° after rounding. Nothing in that check asks whether the digit count is justified.

The root cause is in the generators. Problem 10 passes an explicit 3 to `set_slot_from_data`. Problem 12 draws its constants and temperatures and fills in the answer without looking at what the temperatures allow. The temperatures are shown to the degree, so their difference sets how many digits ΔH° and ΔS° can honestly have. I plan to let the data decide everywhere. In problem 10 I drop the explicit count. In problem 12 I compute slot 6 (ΔS°) and slot 5 (ΔH°) through `set_slot_from_data` from the shown constants and temperatures, and I redraw inside `draw_until_accepted` whenever either result's uncertainty exceeds its value. Without that rejection, a ΔS° near zero would be printed as noise.

On the test side I could keep the two-call pattern and just remove the count argument. But every caller would repeat the same step of collecting values from the `Shown` data before calling `agrees`. Instead I add `worked_from` to the shared header. It evaluates `f` on the shown values, requires agreement within half a unit at 2e-3 relative, and then requires the digits `digits_of_data` derives. In section two I use it for problem 12. I can do that because ΔH° now comes straight from the data rather than from a rounded ΔS°, so the extra slack goes away. Section one's row with `enthalpy_of` and `pressure_of` collapses the same way. The remaining `digits_of_data` calls in sections one, two and three lose their fixed counts, including the conditional 2-or-3 in section three's percent row.

The details of problem 12 need care. The test lambdas take the data in a fixed order: K from, K to, t from, t to, with the temperatures in °C. That matches the generator's slot order {3, 4, 1, 2} and the test's s.number(1), 2, 4 and 5. The test's entropy is 1e3·ΔH°/T_from + R ln K_from. That is algebraically the generator's expression, so only rounding can separate them. The heating or cooling check can compare the Celsius values directly, since the order of the temperatures does not depend on the kelvin offset. Problem 10's saturation cap on the water vapour is unchanged.

Other places need a look too. Any other generator that still passes a fixed count to `set_slot_from_data` probably shows the same problem. The version comments above the regression tables must also say what changed. Section two's comment becomes "a ceiling of three (9.10, 9.16)" and "a fixed three from temperatures to the degree (9.12)". Section one's becomes "a ceiling of two (9.2, 9.5)".

The tests should pin the new behaviour to concrete seeds. Problem 10, version 24, moves from "1.423 atm " to 1.42 atm. Problem 12, version 1, moves from "20 kJ; 30 J/K" to 20.2 kJ and 29.6 J/K. Problem 16, version 4, moves from "0.1813 M" to 0.181 M. In the rate table, problem 13, version 15, moves from "19.60 s⁻¹" to 19.6. These sit next to the existing cases, so both the too-many and the too-few directions stay covered.